The option reader and the test harness each keep their own copy of the sixteen host parameter keys. The reader spells them as string literals, and nothing records whether a key holds a switch, an integer, a float or text. A misspelled key, or a key read as the wrong kind, compiles cleanly and fails only at run time against the host. There should be one shared description of the keys, covering name, kind and role, and a build failure whenever a read disagrees with it. The host's own spelling "DoTransparancy" must stay exactly as it is.

Today readOptions fills OptionSet by calling the host once per key with a literal name. A file-local readSwitch(const char *) treats any nonzero integer as true. Floats and integers go straight through host::getFloatParameter and host::getIntParameter. Overlay is cleared, passed to host::getStringParameter, and then forced to end in a terminator, because the host is given no size. The test harness holds a separate enum Key and a parallel kKeyNames array with the same sixteen names in the same order. Nothing ties the two lists together, and nothing says that "Min" is a float or that "PNB" is an integer value rather than a switch.

The root problem is that each key's name, type and meaning live only in the caller's choice of function. If the kind of read is wrong, or one list is edited without the other, the code still builds. I want one table, probably constexpr in a shared header, that gives each key its name, an OptionType of Int, Float or Text, and for integers an OptionRole of Switch or Value. An optionKey(id) lookup must be usable in constant expressions. The reader then gets readSwitch, readInt and readFloat templated on the key id, and each one static_asserts that the table agrees with how it reads. I considered a loop over the table, but the OptionSet fields have different types and names, so it would need member pointers or a switch. Explicit assignments checked at compile time stay readable and catch the same mistakes. Overlay has no reader of its own, so I will put a static_assert that its type is Text directly before the string read.

A few details need care. "DoTransparancy" is the host's key and must not be corrected. The echo text "Transparancy Factor" is also host wording, so it gets a comment to stop someone tidying it. UseCluster is read as a switch just as before, and PNB and ClusterSize as integer values, so the table's roles must match that. The assignments stay in table order, which is the order the host is asked in, and I will say so in a comment. The Overlay handling stays exactly as it is: cleared first, unsized host write, terminator forced in the last byte.

The harness has to drop its own enum and name array and use the shared id type instead. Its parameters array is sized by the shared key count, and setParameter indexes it by casting the id to std::size_t and takes the name from optionKey(key).name. That only works if the enum values run from zero upward in table order, and I need to keep that true when I write the header. Call sites change from bare names to Key::DoSetMin and so on.

The wholeRun test should keep pinning down what matters. A switch set to 7 still reads as true. Every float, integer and text value arrives in the right field. The overlay text comes through intact. The type checks themselves are enforced by the compiler, so no runtime test is needed for them.